The detail view's right-hand panel does not reliably fit its contents. Long view captions, such as the grey-picture option, can be cut off, and the grid beside them may show a needless horizontal scrollbar. Asking the view for its picture while it is still open should hand back what is on screen, without preparing the picture again. The panel should stay at least its designed width.

In BuildForm the ManualDrawGrid already has no selection, no editing, no grid lines and no focus. Its horizontal scroll bar is still left to Qt, so it can appear and take room from a narrow column. PanelRight gets no explicit width, so the layout can shrink it below what the radio group captions need. I turn the horizontal bar off. After the status bar is added I fix PanelRight's width to the larger of 235, the designed width, and its sizeHint, which tracks the widest caption. This is a floor, not a hard-coded pixel guess. sizeHint is read while BuildForm runs, so I still need to check whether a language file applied later can make a caption longer than that. The new test translates the view from PVLang.ini and checks the title, the third view item, the object radio item, and the Fit and Cancel buttons.

RenderPicture currently always calls PreparePicture and, if that succeeds, copies the bitmap. While m_editing is set, preparing again probably disturbs what the user is working on. So in that case I return a copy of ImageManuell's bitmap unchanged. The path for a closed view stays as it is.